The manual page's prose lives inside the C++ code as long chains of string concatenation with roff escapes sprinkled through it. That makes the description, signals, environment, files and example sections painful to read, review and edit, and a typo fix means touching and rebuilding code. I want the prose kept as an ordinary roff document that can be edited directly. The parts that come from the program itself (the title, format count, input types, program folder, modes, options, formats and the --help examples) should still be generated. A page with any generated part left unfilled must be reported as a failure, not produced.

Right now manualPage assembles the whole page in code. Every section heading, paragraph and example is a literal joined with bold, italic and typed calls. Only a few sections are generated: writeModes, writeOptions and writeFormats fill in modes, options and formats from the help entries and kOutputFormats, and writeExamples adds the example lines from --help. After those lines, writeExamples appends three hand-written examples. So most of the function is text that happens to be written in C++, and that is where the pain is.

I plan to pass the page in as a template string and have manualPage fill it. The template carries the fixed prose. The generated pieces go in at named markers: title, format count, input types, program folder, modes, options, formats and the help examples. A simpler route would be to keep the code and split the prose into more helper functions. That still leaves roff buried in string literals, so it doesn't fix anything. A general templating library is far more than eight fixed substitutions need. A small function that replaces every occurrence of a marker is enough. It has to handle repeats, because the format count appears in both NAME and DESCRIPTION. After each replacement it resumes searching past the inserted text, so replacement text can never be re-scanned for the same marker.

The signature becomes std::optional<std::string>. If a marker is missing from the template, the generated part it should carry would silently drop out of the page. Returning nullopt makes template drift an error instead. Leading roff comment lines in the template (those starting with .\") are notes for whoever edits it. I strip them and put the "Generated … do not edit" header in front instead, so the installed page doesn't carry editing notes. If the template were nothing but comments, or a comment line had no newline, the body would end up empty. Every fill would then fail and the result would be nullopt, which is the right answer.

The markers sit on lines of their own. Since the template supplies the newline after each marker, the generated sections must not add one too. I build modes, options and formats into separate strings and drop their final character. helpExamples ends with ".EE" without a newline for the same reason. The pop_back relies on writeModes and writeOptions always producing non-empty text that ends in a newline; writeFormats does, since its last append ends in ".\n". I still need to confirm this for the other two. The input types now go in with typed, where the old description used bold, so the template's surrounding text should read correctly with that font.

Elsewhere, the prose I'm taking out of the code has to move into a new template, along with the three fixed examples. Every caller of manualPage needs to supply that template and handle nullopt, probably by failing the build step or generator loudly. Whatever installs or generates the page has to find the template file.

Tests should check several things. A template containing every marker, some of them twice, comes back with none left and every occurrence replaced. Leading comment lines are gone and the generated header comes first. Comment lines later in the body stay. Removing any single marker gives nullopt. Generated sections join the following line cleanly, with no blank line and no run-together text. A test that generates the page from the real template and compares it with the current output would catch any accidental loss of prose.